The expense tests compare journal movements as raw star-separated strings such as "01/07/2026*0001*300,00*100,00*0*50,00*200,00*4*0012". Nobody can tell from the string which value is the advance, the balance, the cleaning fee or the deposit. A misplaced field is easy to miss, and a change to the record layout means editing opaque literals by hand. I want every expected movement row in these tests written with each value tied to its field name, both in the fixture journal and in the assertions. The tests must still check exactly the same bytes as now.

Right now kGiornale holds four movement rows as hand-written literals of nine star-separated fields. ConfirmRecordsTheMovementAndTheExpenseOnce builds its expected fifth movement the same way, "09/12/2026*0001*0*0*150,00*0*0*5*0012". Its follow-up check on the sixth movement compares the last journal line against another literal. The only thing that says which position is which is the order of the fields. A reader has to count stars to see that 150,00 is the importo and not the saldo, or that 4 is the movement number and 0012 the apartment. That is fragile, and it is why the tests are hard to review.

The fix is to build each expected row from named fields through the shared row-building helpers that the other test files are getting too. Here that means test::riga_movimento taking pairs keyed by movimento::data, parte, acconto, saldo, importo, pulizia, cauzione, numero and appartamento. I'll include the support header next to conti_banco.h. For every row I'll spell out all nine fields, in the same order they appear in the literal, with the same text. "0" stays "0" and "2000,00" keeps its missing thousands separator. That way the joined output matches the current bytes exactly. I'm not normalising values on purpose, because the test is about what the form writes, and any reformatting would change the assertion.

I could write a local lambda in this file that joins nine strings. But the saldo, notes and bookings tests need the same thing for their own record types. A single helper, keyed by the same field names as the record definitions, keeps the field order in one place. A positional joiner would only move the star-counting problem into argument order. Named keys also let a row leave fields out. The saldo test relies on that for its payout movement, which has no numero or appartamento and today ends in "**". So the helper probably emits an empty string for absent trailing fields. In this file every movement fills all nine fields, so that case doesn't come up, but I'll still list every field explicitly and not rely on defaults.

The kSpese expense rows ("0012*A*1" and so on) and the expected "0012*VETRO*6" stay as literals. Those are a different record type with only three fields, and I'm not converting them here. The Righe alias, the crlf comparison and the push_back of the new movement onto a copy of kGiornale stay as they are. Only the way the expected strings are produced changes.

One detail needs care. The test already has a local std::string named movimento, and the field keys live in a movimento namespace. Inside its own initializer, the local variable's name is already in scope, but lookup of a name before :: considers only namespaces, types and templates, so movimento::data still finds the key and the test compiles. I need to check whether the keys are reachable as written or need qualifying, or rename the local, before relying on this. Also, kGiornale is a namespace-scope constant built by function calls, so it needs dynamic initialization, as the vector of strings already did. Since it's only read inside test bodies, that ordering is fine.

What the tests should pin down is unchanged. After confirming a 150,00 expense, the whole journal must equal the four seed rows plus the fifth movement with number 5 on apartment 0012. The follow-up 20,00 VETRO expense must append movement 6 and expense "0012*VETRO*6". If the helper's output for these rows differs from the old literals by even one byte, these assertions fail. That makes them a direct check that the conversion is faithful.